The shared skin data that every skinned control carries exposes its working state as public fields: the animation timer, the cached image, the click-circle id, the deferral flag, the mouse-light state and its callback. Controls and tests read and even reset these directly, so nothing stops outside code from swapping the cache or timer out from under a running fade or paint. The data should own this state and expose it only for reading, with writes going through its own behaviour. The fade tests must keep checking the same frames, timers and cache contents as before.

Today the fade tests reach straight into TsCommonData. They dereference data.AnimTimer to check Enabled(), Ticking(), Glow, ThreadType and the BmpOut/BmpFrom/BmpTo bitmaps. They dereference data.FCacheBmp to sample the cache's centre pixel. They compare data.FCacheBmp.get() with the bitmap a SK_GET_BG query answers, and they read data.CircleID to see whether a click sent a wave out. Other tests in the suite go further. One resets a control's FCacheBmp to fake a transparent control. Another sets the panel's cache size to zero. Others read FUpdating, FDoLighting, FMouseAbove, LightPos, HotCache and LightMask. The button even assigns OnUpdateLight directly. All of that works only because the fields are public and owned smart pointers, and it means anything can replace or clear them behind the data's back.

The real need is ownership. The cache bitmap and the animation timer have lifetimes the data manages itself. A fade keeps BmpOut alive while children ask for the frame on screen, and the finished fade drops its bitmaps. An outside reset of the cache or the timer can break those guarantees. So I am turning the fields into read accessors: AnimTimer(), CacheBmp(), CircleID(), Updating(), DoLighting(), MouseAbove(), LightPos(), HotCache(), LightMask(). The callback is set through SetOnUpdateLight. A read-only field alone would be awkward in C++, and a public const unique_ptr would still leak ownership semantics. Accessors let the storage change later without touching callers.

For this fade test file the edit is mechanical, but the types matter. AnimTimer() has to stay testable for null, because RunFade and the reduced-motion test check data.AnimTimer() before calling Enabled(). So it should return a pointer, or something pointer-like, that can be null. CacheBmp() should return the raw bitmap pointer. The SK_GET_BG check used to compare against FCacheBmp.get() and now compares against CacheBmp() directly. That only holds if the accessor hands back exactly the pointer the query answers with, not a copy. CircleID() keeps its integer sense, so the "below zero means no wave" checks read the same.

There are a few edge cases to keep in mind. The reduced-motion test expects AnimTimer() to be possibly absent or disabled, and it must not create a timer as a side effect of being asked. The accessor should be a plain read. The same goes for CacheBmp(): CacheCenter dereferences it unconditionally, as the old code did, so the cache must still exist whenever a control is skinned. Callers that mutated through the field, like SetSize(0, 0) on the cache, still work through the returned pointer. Only replacing or resetting the owner is taken away. That is why the transparent-control test probably needs its helper to be built without a cache rather than reset afterwards.

Beyond this file, every direct use needs the same treatment. TsButton reads FCacheBmp in PrepareCache and FMouseAbove in CurrentState, and it assigns OnUpdateLight in its constructor. The parent-background and mouse-light tests use the same fields. Any other control or painting code that touches these members has to move to the accessors too, and I still need to search the project for remaining writers. Each write that remains should become a deliberate operation on the data rather than a field poke.

No behaviour should change, so the tests pin down the same facts as before. There are six frames on entering and eighteen on leaving. The reversal starts from a half-way glow near 127.5. The click circle begins at the click point. A finished fade leaves no ticking timer and no working bitmaps. Mid-fade queries get BmpOut, and after the fade they get the cache. The system turning animation off lands on the end image. If all of these still pass through the accessors, the encapsulation has kept behaviour intact.